Supplier–product links and the lot register can quietly go wrong when a read fails. If looking up an existing link fails (the file isn't open, or a page is damaged), today's code treats it as "no link". Linking then tries to add a duplicate, and unlinking reports success without having done anything. Adding a lot has a similar gap: it passes through the read's raw error and does not name the file. We want every one of these lookups to tell "found", "not there" and "couldn't read" apart. A failed read should then surface as a failure that names its file, not as "absent".

Right now VinculoExiste turns the result of vinculos.get on FCC_KEY_FORPROD into a bool with .ok(). Any error therefore reads as "link absent": a not-open file, a damaged page, and a real record-not-found all look the same. VinculaFornecedorProduto then goes on to add the link, and DesvinculaFornecedorProduto returns kNoError as though nothing was there to remove. AdicionaLote keeps the raw Result. It treats anything other than kRecordNotFound as the error to return, so it does tell failure from absence, but it hands back whatever code came out of get.

The file manager's one-record get now answers with data::Lookup: found, absent or failed. The read_on tests describe this, and a failure keeps the file it names. So I'll make VinculoExiste return that Lookup directly and switch over all three cases in each caller. Keeping the bool and checking some last-error value afterwards would bring back the same ambiguity I'm trying to remove. For the failed case I return data::failed_read(), which probably builds the Result from the failure that get recorded, so the file is named consistently. In VinculaFornecedorProduto the fornecedor == 0 early return stays ahead of the lookup, so a zero supplier never touches the file. In DesvinculaFornecedorProduto, found leads to remove, absent returns kNoError, and failed falls out of the switch to failed_read(). Listing every enumerator with no default lets the compiler warn if Lookup ever gains a case.

Other callers of VinculoExiste that used it as a bool need a look, since the return type changes. The product and partner lookups in consultas_cadastro already follow the same pattern. Tests should pin down three things. A link read against a closed file fails instead of adding or silently succeeding. Unlinking a missing link is still kNoError. AdicionaLote on an existing lot is kNoError, and on a closed or damaged file it returns a failure rather than adding.